When renderPage fails because a coordinate is out of range, the Error 6 names nothing, so nobody can tell which page or object in a large template is at fault. A failure partway through may also leave the destination in the twips mapping. The error should name the page key or the object and its key, and the destination should always return to its pixel mapping.

Today the contract says destination is left in the pixel mapping, but only the edit-box "being filled" notice is promised to hold however the call ends. Error 6 is described as a coordinate leaving 32 bits. The page background rounds the page size and checks only the sum with its margin. A bad object frame surfaces as a bare overflow, with nothing tying it to an object. I want the page width and height checked against the same limit as frame edges, and each object's drawing wrapped so its failures name the object and its key. Page-level failures should name the page key. The mapping must also be restored on any exit, not just a normal return.

ObjectFrame now belongs to layout, because layOutReport checks placed objects after filling repeated bands. So this header and its siblings should include layout/ObjectFrame.h instead of the render one. Tests should cover three things. A huge or NaN page width should raise Error 6 naming the page measure. An oversized object frame should raise Error 6 naming that object. After either throw, destination should be back in pixels.